Held keys are guessed today: the terminal sends a held key as repeated presses and never reports its release. So key-up events come late, and only one key can count as down at a time. Where the terminal can report presses, repeats and releases, we should use that.

Today kTakeScreen switches to the alternate screen, hides the cursor, turns off wrap, clears the screen and homes the cursor. kGiveScreen undoes this. Nothing asks the terminal for richer key reporting, so the input side (HeldKeys) has to infer releases from gaps in auto-repeat. I want to push the progressive keyboard flags 1|2|4|8 right after clearing the screen and homing the cursor. That gives escape-coded keys, event types, alternate keys and all keys as escapes. Right after the push I send the "?u" query, so the answer reveals whether the terminal supports the protocol. Pushing inside the alternate screen keeps the setting scoped to it. On the way out, "<u" pops the flags before anything else is reset and before leaving the alternate screen, so the main screen is left as it was found. Terminals without the protocol ignore both sequences, so nothing breaks there.

The rest has to follow in other files. The decoder must parse "CSI code ; mods : event u" and the query reply into KeyKind::kKeyboardProtocol. When the reply's flags include 2 (releases are reported), HeldKeys switches to reported releases, and any key held only by the guess gets released first. Tests should pin down the exact take/give strings, including the pop coming first on exit. They should also cover decoding of release and repeat events and of the query reply, and the switch in HeldKeys to several keys down at once.